Switching tabs in the main page control should always ask first whether a switch is allowed, the way a click on a tab header already does. Today Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn switch pages without asking, so the user can leave a page while the cell editor is still open. At the same time, keys and wheel turns over the tab bar that switch nothing still trigger the question and can be swallowed. Every manual switch, whether by click, wheel, arrow key or Ctrl shortcut, should be checked, and nothing else should be.

Right now `TForm1::eventFilter` watches only the tab bar of `sPageControl1`, plus `sTabSheet2` for its Show event. A left click on a tab header other than the current one calls `sPageControl1Changing` with that index and eats the click if the answer is no. Every `KeyPress` and every `Wheel` on the tab bar calls `sPageControl1Changing(-1, allow)` and may be eaten too, whatever the key or the turn would actually do. A Leave on the tab bar goes to `sPageControl1TabMouseLeave`.

This leaves two problems. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn are handled by the `QTabWidget` itself. They reach it when the focused child does not consume them, so they never pass the tab bar filter and switch pages unchecked. That is how the cell editor (`sMemo1`) can be left open on a page the user has moved away from. The opposite problem is that the tab bar branch asks about keys such as Tab for focus, Left on the first tab, or a letter, and about wheel turns that move nowhere. It also passes -1 instead of the real destination.

My plan is to work out a target index for each event first and ask only when that target is a valid tab different from the current one. For a click it is `tabAt` of the position. For a wheel it is one step from the current tab, taken from whichever axis of `angleDelta` is larger, with a positive turn going to the previous tab. For keys I will put the logic in a small helper, so the tab bar and the page control can share it. Left and Right count only when the tab bar is the watched object. Ctrl+Tab and Ctrl+Backtab, or Ctrl+Shift+Tab, wrap around the ends. Ctrl+PgUp/PgDn and the arrows do not wrap. Shift+Ctrl+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift held, so both forms count as a step back. To see the Ctrl keys at all, I install the form as event filter on `sPageControl1` too, next to the existing filter on its tab bar.

I considered the alternatives the code suggests. I could react in `currentChanged` and switch back. But by then the page has already changed, and `sTabSheet2Show` and `sPageControl1Change` have already run, so undoing it would be visible and fragile. Subclassing the tab widget to override its key handling would mean swapping the type of a widget the rest of the form already uses. Filtering before the widget acts keeps the "ask, then maybe refuse" shape the click path already has.

Some edge cases need care. A wheel event with a zero delta gives no target. Left on the first tab and Right on the last fall outside the range and ask nothing. With a single tab, Ctrl+Tab wraps back to the current index and also asks nothing. The Leave and Show handling stays as it is, after the question, and a refused event returns true before reaching it. Every other event still falls through to `QMainWindow::eventFilter`. Whether the wrap and step rules match `QTabWidget`'s own handling exactly in every case is still worth a look. In particular I want to check how it treats tabs it would skip, so the question names the page the widget really goes to.

The existing refusal test only clicks. I will make it data-driven over a click, Ctrl+Tab and Ctrl+Shift+Tab sent to `sPageControl1`, Left sent to the tab bar, and a wheel event over the tab bar. For each way, the test opens the editor on the second tab, switches by hand, and expects the index to stay at 1 with `sMemo1` still visible. After hiding the editor, the same action must move away from tab 1. The test should wait for the window to be exposed so the key and wheel events land reliably.